Form1's text fields are addressed by bare integers from 1 to 5, through TextN, setText and setEnabled. It is easy to pass a wrong or out-of-range number, and callers such as clearDrawing and the checks read as magic numbers. The fields should be named in a typed way so the compiler rejects mistakes and the code says which field is meant.

Today Form1 holds its fields in fields_ and maps an int n to index n - 1 in two places: the public TextN and the private mutable field(int), which setText and setEnabled call. Nothing stops a caller from passing 0 or 6. The constructor fills the texts by counting TextField widgets in design order, so it depends silently on the design listing them in the right order. I will take the TextField enum from the user-event header, which I am now including. Its underlying value gives the array index directly, with no minus-one offset. The public const accessor becomes field(TextField). The private mutable one becomes an overload of at(), next to at(Ctl). I am also dropping the kHintDesignText definition from this header. hint_ still uses it as its default, so it has to be defined somewhere this header reaches, probably the new include. I need to check that.

Callers must move with it. clearDrawing should use Text3/Text4/Text5. The constructor should look each widget up by name, and the snapshot test and the bad-field check test should loop over the enum values. Tests should confirm that every field still gets its designed text and that setText and setEnabled hit the intended field.